Two test files each carry their own private copy of a gzip decoder built directly on zlib. The copies are nearly identical. One sizes its output buffer at 1 MiB and the other at 8 MiB, so a body larger than the smaller buffer would fail in one test and pass in the other. I want a single shared helper in the test support area that both tests call. That way decompression behaves the same everywhere, and future tests that check compressed responses can reuse it instead of pasting zlib code again.

Right now the http policy test and the vector-tile endpoint test each include zlib.h and define a file-local gunzip. Each one calls inflateInit2 with 15 + 16 so it accepts a gzip header, allocates a fixed output string, and runs a single inflate with Z_FINISH. It trims the output to total_out and returns the text "<not gzip>" unless the result is Z_STREAM_END. Apart from one declaring rc const, the only difference between them is the buffer size: 1 << 20 in one and 8 << 20 in the other. Because of that, the same input can be decoded in one test and rejected in the other. That is exactly the kind of drift copy-paste produces.

I'll move the decoder into a shared support/gzip.hpp under a test_support namespace, next to the existing support/env.hpp and support/run.hpp, which the http policy test already includes. Both call sites become test_support::gunzip, and both files stop including zlib.h. I'm choosing a shared header over simply raising the smaller buffer because matching the two copies by hand would only delay the next divergence. The shared version should keep the current contract: return the decoded string on Z_STREAM_END, otherwise return something that can never equal a real body. That keeps the EXPECT_EQ comparisons meaningful. It could also grow its output in a loop instead of relying on a fixed cap, but the existing tests only need it to handle the 8 MiB the larger copy allows.

The build also needs a look. The support target probably has to link zlib itself now that neither test file includes it, and both test targets must be able to find the new header. The existing assertions already pin down the behaviour: a gzip body decodes to the same bytes as the identity response, on both the tile miss and the tile hit.